When a report page in the output folder is a symbolic link, saving the page writes through the link and overwrites whatever file it points to, possibly in another folder. The save should replace the name in the report folder instead: the link becomes an ordinary file with the new contents, and nothing is created or changed where it pointed. A page this user may not write must still be refused, not replaced. A new page should keep the old file's permissions. The workbook save should behave the same way, with the same durability.

Today writeWholeFile hands the work to QSaveFile. It opens the file unbuffered, writes with ::write in chunks, fsyncs the handle and calls commit(). The test I want says that no temporary file may appear beside the link's target. From that I take it that QSaveFile probably resolves a symbolic link and writes beside the file it points to, then renames over that file. So a link in the report folder sends the page outside it. The xlsx Package::save already has its own temporary file beside the target. It renames with std::rename, which replaces the link itself, but it sets permissions only after the rename with QFile::setPermissions. It also does its fsync inside the zip writer's finish().

I won't add a special case for links to QSaveFile. I'll move the xlsx approach into this file as two shared pieces. temporaryFileBeside makes a ".<name>.XXXXXX" QTemporaryFile in the folder the path names, so the link is not followed and the rename stays on one file system. replaceWithTemporary copies the old file's mode onto the temporary with fchmod, fsyncs it, renames it over the name and then fsyncs the folder. With fchmod before the rename, the new file never sits in place with the wrong mode, unlike the old setPermissions that ran after the rename. The folder fsync only helps: the rename has already happened, and some file systems refuse to sync a folder, so its failure is ignored. Both savers then share one path, and temporaryBeside and Package::save in the xlsx code shrink to calls into it. The fsync in the zip writer's finish() goes, because the replace step does it. A failed rename there now reports through failedWriting with the errno, so a full disk reads like a failed write.

The mode comes from ::stat on the name, which follows a link. So the new file gets the permissions of the file the link pointed to, or 0644 when there is none. That matches what the xlsx code used for a new file, owner read-write and read for group and others. The temporary itself is private to the user.

One behaviour I must not lose is refusing a read-only page. A rename in a writable folder replaces a file the user cannot write. So before making the temporary I check faccessat with W_OK and AT_EACCESS. Any failure other than ENOENT is returned as that errno, and a missing file or a link to a missing file is simply created. The temporary is a unique_ptr that removes itself on any early return. Only after a successful replace does setAutoRemove(false) keep it, since its name is then the page's. That keeps the promise of leaving no temporary file behind on failure. Rename and fsync errors come back as errno values, with EIO if errno is zero, so isNoRoomError still feeds *noRoom.

The header comment needs updating to say that rename failures answer false too, that unwritable files are refused with EACCES, and that links are replaced and never written through. It also needs declarations for the two helpers, which means including <memory> and forward-declaring QTemporaryFile.

Tests should cover three link cases: an absolute link to an existing file in another folder, a relative link to one, and a link to a missing file. Each should leave an ordinary file in the report folder with the new bytes. The other folder should be unchanged, holding only the old file or nothing, with no hidden temporaries. The report folder should hold just the page. Permission rows should cover no old file (0644), 0600, 0664 and 0604, each kept. A read-only file should be refused and stay as it was.